The import-fault memory tests trip a compiler warning about an ambiguous `else` where a memory-peak expectation sits under an unbraced `if (!kSanitized)`. That clutters the build output and would break any build that treats warnings as errors. The tests should compile cleanly while keeping exactly the same checks: the peak-memory bound is asserted only in unsanitized builds.

Two tests, AnEndlessRecordIsRefusedInBoundedMemory and A200MegabyteFileLoadsInBoundedMemory, guard an EXPECT_LT on the VmHWM growth with a bare `if (!kSanitized)` and no braces. The EXPECT_LT macro probably expands to its own if/else, and the streamed message in the first test attaches to that inner construct. Placed directly under an outer `if`, the hidden `else` binds to the nearest `if` but reads as ambiguous, and the compiler warns about the dangling else. The behaviour is correct today. The warning is the only problem.

The smallest fix is to add braces around each guarded expectation so the macro's `else` is clearly enclosed. I could restructure the logic, for example by folding kSanitized into the compared value or using GTEST_SKIP. That would change what the tests report, which I don't want. Braces leave the semantics unchanged. The 64 MiB bound, the diagnostic message and the later assertions on messages and row counts stay as they are. Other tests in the project may use the same unbraced pattern with gtest macros and should get a quick check. The test is the build itself: it should compile without that warning.